Every module in the SDK turns its opaque handles back into internal records with its own hand-written cast helpers. The exports also mix two conventions: some lambdas return TsdResult values directly, while others wrap a bool through a conversion. The callback-manager exports have their own private cast and return TSD_OK or TSD_FAILURE by hand. I want them to use the same handle mapping and the same bool-to-result path as the device and notification exports. The observable behaviour must not change: null handles fail, valid calls succeed, and deleting from the dispatch thread still fails.

The callback-manager exports currently use a local managerOf, which is a reinterpret_cast from CallbackManagerHandle. They return TSD_FAILURE or TSD_OK from inside guardedExport, and they call toResult on the bool results of registerCallback and unregisterCallback. TsdUnregisterAllCallback tests the raw handle for null and then casts it. TsdDeleteCallbackManager casts first and then rejects a null record or a call made on the dispatch thread. The device and notification files have their own copies of the same cast pair, so I am replacing the per-type helpers with one shared mapping. Each record type names its Handle, and a RecordBehind specialisation maps each handle type to its record. Here, managerOf becomes recordOf and handleOf keeps its name.

Because the other exports now hand guardedExport a bool, every lambda in this file should return true or false, with toResult gone. That guardedExport maps true to TSD_OK and false to TSD_FAILURE is probably true, because the device exports rely on it, but I still want to check it before removing the explicit codes. I considered keeping TsdResult returns here, but then this file would be the only place using a different convention. registerCallback, unregisterCallback and startDelivery are also becoming nodiscard, so returning their bool directly reads naturally.

For TsdUnregisterAllCallback, I am changing the check to test the looked-up record rather than the raw handle. That matches the other exports and assumes recordOf of a null handle yields null, which the other null checks already rely on. TsdCreateCallbackManager still rejects a null out-pointer, and delete still refuses to run on its own dispatch thread so the thread is never made to join itself.

Tests should confirm that each callback-manager export returns TSD_FAILURE for a null handle. They should also confirm that a create, register, unregister and delete sequence returns TSD_OK throughout, and that a delete issued from inside a callback returns TSD_FAILURE and leaves the manager in place for a later delete from another thread.